Agent events travel as three loose values: a bare int for the event kind, an int parameter and a string. Status codes are separate int constants that are easy to mix up. Nothing stops a caller from passing a status code where an event kind belongs, or from swapping the arguments, and every handler signature repeats the same three-argument list. Events should be typed values, with event kinds and device status codes kept apart. They should compare equal in tests and still log and print under the same numbers as before, so logs and the quorvel-cli event lines do not change.

Right now the header declares the callback as a std::function taking (int MyEvt, int iParam, const std::string& sParam). The kinds are a row of inline constexpr ints, kEvtDeviceStatus through kEvtSignOut, numbered 1 to 12. The DeviceStatus iParam values are a second row, kStatusInitStart at 10 up to kStatusDeviceBase at 100. Both rows are plain ints, so the compiler accepts kStatusNoChannel as an event kind without complaint. The presenter also copies the three values field by field into a TMyEvent before posting, then unpacks them again for each observer.

I plan two scoped enums. TAgentEventKind keeps the explicit values 1 through 12, and TDeviceStatusCode keeps 10, 15 to 19 and DeviceBase at 100. For the device statuses that are reported as DeviceBase plus s, I list named entries from 100 to 104: Unplugged, Plugged, Closed, Failure and Alarm. I keep the numbers written out on every entry because they are what gets logged and what quorvel-cli prints. A new event in the middle must not shift them. Unplugged deliberately shares 100 with DeviceBase, which an enum allows. I could have kept ints and added a strong typedef, but an enum class gives exhaustive switches and names without extra machinery.

The three values become a struct, TAgentEvent, with defaulted equality so tests can compare whole events. It gets a Status() accessor that casts iParam for DeviceStatus events. iParam stays an int because it also carries ring counts, call types, NumberKind and agent IDs, so it cannot be a single enum. The callback then takes const TAgentEvent&. For printing I add an EventCode overload for each enum, so log lines do not scatter static_casts around. The presenter's "<Evt:N>" text has to stay byte-for-byte the same. The edge case with Status() is a device status outside the named entries: the cast still yields a valid enum value holding that number, and printing goes through EventCode, so nothing is lost.

Everything that touches the old names has to move. The presenter's OnDevEvent lambda, its observer list and HandleDevEventMessage now take the struct, and TMyEvent can be built straight from an event. The storage AgentEvent call and the agent's FireDevEvent call sites need the typed arguments, and FireDevEvent probably gets an overload that takes a TDeviceStatusCode directly. Any other code still using kEvt* or kStatus* names, including quorvel-cli, needs a look and a switch to the enum.

In the tests, the Event helper should take a TAgentEventKind and build the struct with a brace initializer. The per-event table should keep asserting the exact "<Evt:N>" log lines. That pins down that the numbers survive the change: kind 2 still logs as Evt:2, and so on. A test on equality of two events would also be worth having, along with one on Status() for a device code above 100.